The software mixer has two audible defects. First, when a voice starts, or jumps to a new position while playing, its first output sample is whatever its data holds. A sound that does not begin near zero therefore clicks. Second, when voices sum past full scale, the output is hard-clamped to ±1, which distorts loud passages. A start or a jump should rise smoothly from silence over about a millisecond, and loud mixes should be held just under full scale without harsh clipping. Voices that are quiet or hard-panned must come out unchanged. The mixer render tests need updating to match.

Today MixerCore::Play sets v->playing and Render mixes each playing voice at full gain from its first frame. It calls MixAny<false> with a fade of 1.0 and a step of 0. The only ramp in the code is the fade-out tail that CutOff produces on a stop or a jump in SetCurrentPosition. So a sound whose first sample is far from zero steps straight to that value. A jump fades the old place out but starts the new place at full level. At the end of Render, every sample is passed through std::clamp to [-1, 1], which flattens any overshoot.

For the start, I'd rather not add a second mixing path. MixStretch already supports a linear gain change when Fade is true: it subtracts fadeStep each frame. A negative step turns that into a rise. I'll give each voice a ramp counter set to kRampFrames. Render mixes the first min(frames, ramp) frames with MixAny<true>, starting from (kRampFrames - ramp)/kRampFrames and stepping by -1/kRampFrames. That lets a ramp span buffer boundaries. The remaining frames go through the plain path at offset 2*done. If either part reports that the one-shot ended, the voice stops and the ramp is cleared. Play arms the ramp only when the voice is not already playing, because a replay of a sounding voice should carry on without dipping. SetCurrentPosition arms it alongside CutOff, so a jump crossfades instead of stepping in.

For the output, I'll replace the clamp with a Limit step that keeps the summed signal at or below a kLimitCeiling. It must leave anything under that ceiling untouched: a lone 0.5 sine should still peak at 0.5. The hard-panned case matters here. If the limiter links the channels, a loud left side must not make a silent right side non-zero, and scaling zero keeps it zero. I still need to settle the limiter's internals, such as attack and release, so that its peak stays at or under the ceiling.

Several existing tests depend on the first frames being at full level. The stop-resume test compares the continuation to the sine sample for sample from frame 0. It should now expect rest[0] to be exactly 0 and compare only from kRamp on. The duplicate test compares left against right from index 0, and should skip the first kRamp frames. The capture-to-WAV test reads frame 12 as a crest, which now sits inside the rise, so it should read a later crest at 60. The frequency test renders right after a Stop, so it should render a further 64 frames to let the stop's fade die before the next measurement. The old sum-and-clip test asserts a peak of 1.0, which no longer holds.

To keep the tests from hard-coding the ramp length, the shared test header can expose kRamp as MixerCore::kRampFrames. That means it includes MixerCore.h.

New tests should pin down three things. First, a constant 0.8 loop starts at exactly 0, never changes between samples by more than 0.8/kRamp plus rounding, and reaches 0.8 at frame kRamp. Second, a lone hard-left 0.5 sine keeps its 0.5 peak with the right channel exactly 0. Third, two in-phase 0.5 sines peak at kLimitCeiling, and four hard-left 0.9 voices peak at most at the ceiling but above 0.9, with the right side exactly silent. The earlier voices in that test need a Stop and a 64-frame render so their tails don't leak into the measurement.